A few test sources drift from the project's clang-format style. Two test files have long initializer and call lines that the formatter would wrap differently. Examples are the "short lut" case in the ideal noise LUT refusal table, the expectCicSignal call in the replaceElements test, and a range-for over Case values in a false-colour test. Reformat these so a format check passes cleanly. Test behaviour and expected messages stay exactly the same.

The "short lut" entry in the IdealNoiseLut refusal table is a single brace initializer. With its long message string, it runs past the column limit. The formatter wants each member on its own line, aligned under the first member just after the opening brace. In the replaceElements test, the expectCicSignal call breaks too early. ErrorCodeIllegalValue fits on the first line, so only the message string should move to the continuation line. In the false-colour test, the range-for is split across two Case values. The formatter prefers to break after the colon and keep both Case literals together on one indented line. I'm applying what the formatter produces rather than hand-picking a layout, because any other wrapping would just be rewritten on the next format run.

This is whitespace only. The message strings, including "Currently only full 16 Bit noise luts are supported by the ideal noise lut!" and the misspelled "Replace sekected elements of vector: improper parameters", must stay byte-for-byte identical. The tests match on them, and the spelling probably mirrors the production message. No new test is needed. The existing tests should behave the same, and rerunning the format check should report no further diffs in these files.